The stored-read test that follows a file a running scan is still appending to fakes the scan badly. Each new line is written inside the stream's own sleep callback, on the reader's thread, so the test never has the file grow from another thread the way a real scan does. I want the appends to come from a separate thread while the test stays deterministic: one line per sleep, the same limits on the sleep count, and a clean shutdown with no hang if the reader stops sleeping early.

Right now the test writes the first line, sets AppStatus to scanning, and gives the SleeperClock an onSleep callback. Each time it runs, the callback opens the file for append, writes Line(*img, appended) and bumps the counter until it reaches img->height. The reader's sleep and the write happen on the same thread, one after the other. That checks the counting logic but not whether LineReader picks up data another thread has written to the file, which is the actual situation during a scan.

I'll move the writing onto a std::thread and pair it with the sleeps using two auto-reset orb::Events. When the reader sleeps, onSleep sets appendNow and waits on appended. The scan thread wakes, appends line y, closes the file so the bytes are written out, then sets appended. That keeps the strict one-line-per-sleep order, so EXPECT_GT and EXPECT_LE on clock.sleeps still mean what they did. A free-running writer with real delays would be closer to a real scan, but its timing would make the sleep-count checks flaky. I'm renaming the counter to linesInFile because appended now names an event.

The scan thread loops for y from 1 while y < img->height. It returns as soon as appendNow.Wait() gives anything other than Signaled. After the read loop I close appendNow, and I still need to confirm that this wakes a waiter with a non-Signaled result. Then I join before CloseReadStream and FreeImageChain. Because onSleep checks linesInFile >= img->height first, it never waits on appended once the thread has written every line. The test also needs #include <thread>.